The UserEnv helper in the install test sets each variable of the fake user's environment by looping over a braced list of name/value pairs. That takes a moment to read, and tests elsewhere are being trimmed for readability too. I want it to be plain, one variable per statement. The variables and values must stay exactly as they are.

Right now UserEnv starts from the system environment. It then runs a structured-binding loop over a braced initializer list of std::pair<const char*, QString>, with the first element's type spelled out so the rest deduce, and calls env.insert for each pair. That covers eight variables: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, XAUTHORITY, QT_QPA_PLATFORM and BRELLION_COM1. The loop buys nothing. The list is fixed, nothing else iterates it, and the explicit pair type is the kind of noise that makes readers stop and wonder why it is there.

I'll write eight direct env.insert calls in the same order. The names, the B(...) paths, dataHome, platform and ptySlave_ all stay as they are. Each name is still set exactly once, so order doesn't change the result, and the returned environment is identical. I'd keep a table only if the list were shared or long, and it is neither. Nothing else should need to change. The existing install tests that use UserEnv already pin the behaviour, so no new test is needed; they just have to pass unchanged.